The receiver simulator used in these end-to-end tests exposes the path that the tool is told to talk to under an accessor called device. That name no longer fits: what is passed on the command line is probably the port that the tool opens, not a device object. The simulator's interface is being renamed to match. These tests still call the old name, so they need updating so that the suite builds and keeps checking the same uploads.

In the SentToReceiver tests, the command line is built by putting sim.device() between the subcommand and its arguments. The upload test sends a system font and a teletext font. It then checks that sysfont.bin matches the source from offset 4096 onward, and it also checks the nibble-per-pixel teletext data. The picture tests check two things. A 33718-byte file goes into slot 1 unchanged. Any other image goes into slot 2 in exactly the form that convert produces. None of that behaviour is meant to change. The only reason these tests need touching is that the simulator accessor they use is being renamed to port, so the old calls will stop compiling.

I could keep a device() alias on the simulator so the tests build unchanged. That would leave two names for one thing, which defeats the purpose of the rename. So I will change each call site to sim.port() and leave the rest of each test alone. The string concatenation, file names, flags such as --set 2 and --slot 2, and all the expectations stay as they are.

Before calling this done, I still need to search the other test files and helpers for remaining uses of device(). That covers the fixture setup and any tests outside these hunks. I also need to check that the simulator's renamed accessor still returns the same kind of path the tool accepts. No new assertions are needed. The existing byte-for-byte comparisons already confirm that the tool reaches the simulator through the renamed accessor.